The same loops that read and write whole buffers on a file descriptor, retrying when a call is interrupted, are written out twice: once in the joiner copy code and again as a separate write helper elsewhere. I want one shared implementation so both places behave identically and future fixes only happen once.

Today the joiner copy file keeps `readFully` and `writeFully` in its anonymous namespace. `readFully` loops on `read`, retries on EINTR, stops at end of file or error, and returns how many bytes arrived. `writeFully` loops on `write`, also retries on EINTR, and returns false on an error or a zero-byte write. Another file has `writeAll`, which is the same loop as `writeFully` under another name. I could expose the pair from `joiner_copy.h`, since that other file already includes it. But that would turn the copy module into a home for generic I/O. A small platform header declaring both in namespace `lq` fits better beside the other platform utilities.

The moved bodies must keep their exact semantics. A `read` result of 0 ends reading with a short count, and a `write` result of 0 counts as failure. The calls stay unqualified, so the calling code probably already sits inside `lq`; I'll confirm that. In the other file, `createDestination` switches to `writeFully` and drops `<cerrno>`, which nothing else there should need. The new source file has to be added to the build. Tests should pin down that `readFully` returns a partial count at end of file, that EINTR is retried, and that a refused write yields false.